Case-insensitive name matching is duplicated across the engine. Each file folds case its own way through the C library's locale-dependent routines. Driver symbols, sort-order names, aliases and file stems should all match by one plain ASCII rule, whatever the process locale is.

In this file, the Paradox driver and sort-order lookups (FindDriver and probably its sort-order sibling) compare names through a local EqualNoCase. That helper checks the sizes and then compares std::tolower of each byte. The dbase table, session and folder index code each carry a similar helper, and the duplicate-field code folds inline, but with small differences: the session version upper-cases whole copies, and the dbase one relies on the four-iterator std::equal for the length check. std::tolower follows the current C locale, so bytes above 0x7F in code-page text could fold differently from one machine to another. The names being matched are plain ASCII, so folding only 'A'–'Z' is both enough and predictable.

I am removing the local helper and the <cctype> include and taking the comparison from the shared ascii_case header, which every other caller also switches to. Callers here pass std::string_view and the dbase caller passes std::string, so the shared EqualNoCase needs to accept both, and I need to check that it does. Tests should pin down four things: mixed-case ASCII names compare equal, strings of different lengths are unequal, a prefix does not match, and high bytes are left unfolded.